The download's checksum is computed over the bytes as they pass through memory, not over what actually lands in the package file. The check should vouch for the file on disk, without adding a separate full read pass after the download finishes.

Today `appendToFile` feeds each buffer into `m_hash` right after `fwrite`, and `verifyChecksum` compares the digest only after `closeFile`. So a passing check says the received bytes were right, not that the file holds them. A full re-read after closing would cost a second pass over a large package. Instead I'll have a hasher follow the file as it grows. `openFile` starts it on `m_localPath` and makes the stream unbuffered, so each write is in the file when `grewTo(m_written)` reports the new length. I track `m_written` myself and reset it on every open.

The digest must be finished before `closeFile`, because `closeFile` now abandons the hasher on every path. With no expected checksum the digest stays empty and compares equal to the empty expectation. A hasher that fails to start fails `openFile`. Tests should cover a match, a mismatch that deletes the file, the no-checksum path, and a reopen that resets the count.